The `report` command can only print the three existing report types: daily averages, period totals and day parameters. Users also want to see which foods supplied a given nutrient over a period, such as energy or sodium, ranked from most to least. This should match the new Reports screen view. The command's help entry has to describe that option and list the nutrients it accepts.

The verb table entry for "report" advertises a period plus an optional `--type 0|1|2`. It allows only the from, to and type options, and its help text covers just those three kinds of report. The Report handler is gaining a `--sources NUTRIENT` path, so the table has to accept "sources" among the Options. Otherwise the argument parser will probably reject it before the handler runs. The usage line also has to present it as an alternative to `--type` and not as something to combine with it, because the handler treats giving both as a usage error.

The help text should name the accepted nutrients: energy, protein, fat, saturates, monounsaturates, polyunsaturates, carbohydrate, sugar, alcohol, fiber, cholesterol and sodium. It should also describe the output columns (food, amount, share in %, times eaten), the limit of at most 50 foods plus "Other foods", and that the output is tab-separated and sorted most first. The CLI test should pin down the sources output for energy, and that an unknown nutrient or `--sources` with `--type` exits with code 2.